When the user stops a printer detection, whether with Stop, with Escape or because the main window closes, the result line reads "No printer found". That wrongly suggests every port was tried and nothing answered. After a stop that found nothing, the line should say "Detection stopped." instead.

Today the Stop button's lambda, reject() and closeWhenEnded() each disable stopSearch_ and call worker_.stop() on their own. Once the worker ends early, the result goes through the usual path: shown(result) runs and the feedback sink writes whatever that result says, which is "No printer found". Nothing records that the user cut the search short, so the dialog cannot tell "gave up" apart from "searched and found nothing".

I will gather the three stop paths into one stopDetection() that sets a stopped_ flag, disables Stop and calls worker_.stop(). startDetection clears the flag so each new search starts clean. After shown(result), if stopped_ is set and result.found is false, I overwrite DetectedPrinter with "Detection stopped.". If a printer was found just before the stop took effect, the real result should still show, so that case must keep its own text. The tests that now expect "No printer found" after a stop need updating to "Detection stopped.": the automatic search test and both responsive window cases, the unanswered connect and the hanging name lookup.